The experiment command batches its CSV rows into the output file through its own hand-made buffering, while the recorder keeps a separate private helper that sends rows to a file and stops on interrupt. Both should share one row path, including behaviour on interrupt, so the two commands cannot drift apart.

Today `runExperimentCommand` starts a `QByteArray` with `RunCsvHeader` and appends each row through `writeRunRow`. It writes to `rows` once the buffer reaches `OutputBufferBytes` (1 << 16) and polls `interrupted` itself. The recorder has an anonymous `FileSink` that does the same work in its own way. I'll lift that sink into the header that declares `SafeFile`, as a public `SafeFileSink` over the `RowSink` interface, which moves out of recorder.h into rowbuffer.h. Then the experiment command can drive a `RowBuffer` through it and ask `sink.stopped()` instead of reading the flag.

One detail matters. The old `FileSink::write` refused to write once stopped. But after an interrupt, the experiment command still flushes the pending whole rows to a stream, so the new `write` must not check `stopped()`. The recorder's run then depends on `record` polling `stopped()`, which still needs a look. Tests should pin down three things: an interrupted run on a stream keeps the header and whole rows, an interrupted run to a regular file leaves it as it was, and a normal run writes every row.